The alarm window and its settings logic depend on the whole panel state. They read the meter's unit from its flags, and they keep the chosen unit as a pair of "1"/"0" option strings. The alarm switch is also stored as a string. Because of this, the alarm cannot be built or fuzzed without the full panel state, and the unit has its own separate enum that duplicates the link's unit type. I want the alarm to own only its own part of the state, to receive the meter's present unit from the caller, and to express units and the switch as typed values.

Today `Alarm` takes a `SharedState&`. `loadAlarmForm` reads `s.Flags.TeslaFlag` to pick first-opening defaults of "200" or "2000". It decodes the unit from the `OpAlarm1`/`OpAlarm2` strings through `storedAlarmUnit` and writes them back through `selectAlarmUnit`. `AlarmUnit` duplicates `Unit` from the link layer and adds a `None` member. The window maps its radio buttons onto that enum. The coupling exists because the alarm's few fields sit inside the panel's big state struct.

I'll give the alarm its own `AlarmState` with the two threshold texts, an optional `Unit`, and an on/off switch enum. The constructor and `load` will take `Unit meterUnit`, so the caller decides what "the meter's present unit" means. In `form()`, "neither option checked" becomes an empty optional instead of `None`. `enableAlarm` then keeps the stored unit in that case, which matches what the old `selectAlarmUnit` did when it ignored `None`. I'm keeping `OpAlarm1()`/`OpAlarm2()` as derived accessors, so the radio pair can't disagree with the unit and code that looks at the two options still has something to read. The panel's indication rule still wants the "0"/"1" text, so `alarmSwitchText` supplies it at that boundary. I'm not changing the rule itself.

Whoever constructs `Alarm` must now pass the `AlarmState` part and the meter unit. The panel state probably needs to embed `AlarmState`. `alarmThresholdsAsShown` takes the tesla/gauss flags explicitly. The threshold scaling can move onto `convert`.

A test should pin down several things. First opening stores the meter unit's defaults. Enabling with no unit keeps the stored one. The high-limit refusals stay at 200 µT and 2000 mG. The switch text comes out as "0" for on and "1" for off.